Script compilation does not work yet: any script that isn't blank is rejected with "Line 1: compiler not built yet". Real scripts need to compile into a usable result, and a failed compile should report a meaningful error and leave the caller's previous compiled script untouched.

Right now compileScript is a stub. If the text holds only spaces, tabs, carriage returns or newlines, it resets out to an empty CompiledScript and succeeds. Anything else fails with a fixed line-1 message. I want it to hand the text to the actual compiler, which lives behind ScriptCompilerState.h, and report failures through the error string the same way callers already expect.

I build into a local CompiledScript and copy it into out only on success. Compiling straight into out would leave it half-filled when an error is thrown partway through. Errors arrive as a ScriptCompileError exception, so I catch that type, put what() into error and return false. Other exception types are not caught and will propagate. Blank text now goes through compileProgram like any other input. I need to confirm that it still produces an empty script and does not throw.

Tests should check three things. A valid script compiles and fills out. A broken script returns false with a line-specific message, and out keeps its earlier contents. Whitespace-only input still succeeds.